When a window begins to follow a long live run, it reads the run's older reads from the record file synchronously inside Feed. A large file then stalls the window and the run's polls. That read should happen in the background. The charts should still end up with the whole history, drawn thin.

Today Feed calls ReadRunRecord on the GUI thread whenever Follow is set and Fed is below RunRecorder().ReadsKeptFrom(). So the first draw of a long run blocks on the file. OpenInBackground already reads on a QThread and hands the rows back through the finished signal. I plan to pull that into a shared helper and reuse it for the older reads. After they arrive, the charts get fed again by resetting FedRows and calling Refresh. I would rather do that than keep a second synchronous path. I keep a separate flag from ReadingFile so the Open and Compare buttons are not disabled. I also remember which run's path was asked for, so the read is not repeated, and clear that on FollowRecorder. A result that lands after the window has stopped following, or switched runs, or got a failed read, is dropped.

Reading() should report either kind of read, so callers can wait on it. The existing test, ALongRunTakesOldReadsFromTheFileAndDrawsThin, used to check right after DrawNews(). Now it has to pump the event loop until Reading() is false, with a deadline, before it checks that the series stay within about four points per pixel of plot width.